The launcher's start of the main game or the expansion has grown into one long routine. It picks the ready file's place, builds the whole command line and files the started game into its slot, all inline, and other code writes straight into the launcher's array of running games. That makes the start hard to read and the slot bookkeeping hard to follow or test on its own. Please split this so the start reads as a short sequence of steps and slot changes go through one owner. Every command line, ready file and log message must stay exactly as it is today.

Today `Launcher::start_game` does several jobs in one body. It asks `orvex::private_temp_base(true, &why)` for the private work folder. When that folder exists, it names the ready file `kv3-ready-` plus the start tick and removes any leftover file of that name, ignoring the error. When there is no folder, it logs "no ready file for the start" with the reason, or "no private folder" if there is none. It then builds the argument vector, and that step branches on `expansion`, `covers`, `qm_write`, `expansion_folder` and `kv3_install`. Finally it moves the record into `running[g]`. Elsewhere, `start_catalog_game` reaches into `running[g].output_log` directly. The running games live in a plain `std::array<RunningGame, max_games>` on the launcher, so every caller indexes it by hand.

The slot array is moving into a running-games object of its own, built from `options`. That object takes over the slot checks and the bookkeeping that `note_started` and the end-of-run wait used to do on the launcher. Once `running` is no longer an array, `running[g] = std::move(game)` and `running[g].output_log = log` stop compiling. They become `running.put(g, ...)` and `running.set_output_log(g, log)`. I will have to check that `put` moves the record in the same way, so that the process keeps a single owner.

For the start itself, I am pulling out two file-local helpers in the anonymous namespace rather than adding more members to `Launcher`. The class is already being slimmed down, with the script flags and `log_tail` leaving it, so adding methods would work against that. The ready-file helper takes only the start tick. It returns the path, or an empty string after logging the same line as before. The argument helper needs `options`, `kv3_install` and `expansion_folder`, so it takes the launcher by const reference. The values `start_game` already computes (`expansion`, `covers`, `program`, `qm_write` and the ready file) are passed in rather than recomputed. That keeps `status_covers` and `expansion_write_folder` called once, in the same place as now.

The order of the arguments is the main risk. For the main game the order is: the program, then the install folder only when not covered and non-empty, then `launch_args`. For the expansion it is: the program, `--install` with the folder unless covered, `--no-launcher`, `--write-dir` only with a non-empty `qm_write`, then `game_args`. After either comes `--ready-file`, but only when a ready file exists. The main game then gets `--other-write-dir`/`--other-install` when `qm_write` and `expansion_folder` are both non-empty. The expansion gets them when `options.write_dir` is non-empty, `kv3_install.found` is true and its folder is non-empty. I am keeping the conditions character for character. The `set_cfg_install` call after the command stays in `start_game`, because it is a side effect and not part of the arguments.

Other pieces move with this. The `RunningGame` struct goes to its own header under `screens/play`, included by the launcher header. `show_error_box`, `crash_log` and `wait_for_game` leave the slots file, probably for the running-games code. `note_started` now only sets the status when the object accepts the slot. `log_tail` becomes a free function with its own header, and the script flags go to their own header, while `play_mouse_script` is declared with the other per-pass hooks. I still need to look at every former user of `running[...]` and of `Launcher::log_tail`.

A test should pin down the argument vector for both games, with and without `covers`. It should cover an empty and a non-empty `qm_write`, an empty ready file (no `--ready-file` at all), and `kv3_install.found` false, and compare the whole vector in order. It should also check that the ready-file helper returns an empty string when there is no private folder, and that a stored record and a set output log land in slot `g`.